When a read needs a block too wide for one line, the table has to take memory for an overflow area. Nothing checks what happens if that memory is refused. The wanted behaviour is that the read returns none, the table keeps every block before the wide one, and no overflow area is taken. A later read, once memory is available, should then give the right primes. This rare path must not corrupt or lose the table.

One existing test covers the general case of having no memory to grow: a read returns none and a later read tries again. The overflow area is different. Only a few blocks are too wide for one line, and the first starts at index 133,110,093 (prime 2,753,027,009), in chunk 45. The test has to arrange that the overflow area is the only new memory growth needs. So I first read index 45 * kChunkBlocks * kBlockPrimes + 3. That grows the table into chunk 45 but stops short of the wide block, by about a segment or some 360,000 primes. I assert KnownCount is below kWide. Then I cap growth at the current MemoryBytes with GrowthLimit. Growth up to the wide block then probably needs nothing new, and the block itself needs the overflow area.

Inside the limit, a read at kWide + 10 must return 0. KnownCount must equal kWide exactly, which shows growth stopped at the wide block and kept the blocks before it instead of rolling back. OverflowBlocks must stay 0. PrimeAt(kWide - 1) must still be below 2,753,027,009. After the limit lifts, I compare the primes from 2,753,027,009 up to 4000 past it with PrimesBetween and expect exactly one overflow block. That count comes from the shared table, so whether it starts fresh for this test still needs a look.